Starting the HTTP server should fail clearly whenever the chosen port cannot really be used. A port held only on the IPv6 loopback (::1) should be reported as "ポートがすでに使われています。" plus the reason, just like a port taken on 127.0.0.1. Ports outside 1–65535, such as -1, 65536 or 70000, should be rejected by name with a message asking for a number in that range. Port 0 should still let the system pick a free port, and the server should report which one it got.

Today the start tests only cover a port already held on 127.0.0.1, and the TListeningPort helper can only take an IPv4 loopback port. The server probably binds or checks just one address family. If so, a port that another program holds on ::1 goes unnoticed: the server says it started, yet browsers that resolve localhost to ::1 reach the other program. The server needs to treat that case as EADDRINUSE with the same message. The Port value is also probably narrowed to 16 bits before binding. That would turn 65536 into 0, so the system would quietly pick some port, and it would turn -1 into 65535. I want an explicit range check before any socket work, with the message "ポート番号 N は使えません。1 から 65535 の番号を指定してください。".

Port 0 stays allowed because it means "any free port". I need to pin down that after StartError returns "started", module.Port holds the real port, which is greater than 0, and that a GET of "/" on it answers 200. For the ::1 case I extend TListeningPort with a family argument that defaults to AF_INET, so the existing tests stay as they are. The IPv6 path binds in6addr_loopback and reads the port from sin6_port.